Encrypting to a partner fails today unless the partner's certificate sits in "MY", because recipient lookup by description only searches "MY". Recipient descriptions should also be found in "AddressBook", where partners' key-less certificates live. Decryption should work when the EncryptedKey carries the certificate itself but the private key is in "MY".

Right now findRecipientCertificates opens "MY" for each of the chooser's selectedCount descriptions and calls findCertByDescription on it alone. A recipient certificate kept only in "AddressBook" is therefore not found, and the function returns 0. In encryption mode 2, which I get by masking off kRecipientsFromMy (0x100) and OT_CAPTION_SUFFIX from selectionMode, I want to search "AddressBook" first and fall back to "MY". With 0x100 set, the search stays on "MY" only. If "AddressBook" cannot be opened, I skip it quietly. A "MY" that cannot be opened still records -42. The header comment needs the new lookup order.

findDecryptionCertificate has a related gap. When the KeyInfo carries an X509Certificate, it returns that certificate as given, with no store directory and so no private key. When found.storeDirectory() is empty, I look up the same SHA-1 in "MY" and return that copy if it exists. The tests should check that xmlsec1 decrypts what encrypt writes to AddressBook recipients, and that decrypt works when the private keys are only in "MY".